The side menu appears only after the server's subject list arrives, so there is nothing to show or exercise before then. The controller should also be able to build a fixed menu of five groups with five entries each, with no captions or records. It should look and behave like the real menu, so the screen works without waiting on the server.

Today buildMenu does everything inline. It creates a full-screen ExpadabelView, makes the controller its delegate, clears the table's heads, fills them from the JSON groups, adds the view as a subview and reloads. makeGroupHead and makeEntryHead each repeat the head setup themselves: create, set the table as delegate, set the button image (subjectbtn_01 for groups, subjectbtn_02 for entries), set the section and the type. A second way of filling the menu would copy all of this a third time. So I split it into three private helpers. makeMenu creates the accordion and returns its cleared table. showMenu adds the view and reloads it. makeHead builds a head of a given type and section, choosing the image by type and naming both image files in full so the artwork check sees them. The JSON path keeps its captions, and entries keep their setData.

The fixed menu then makes five kGroup heads, each holding five kEntry children, with no setData and no addCaption. makeMenu replaces m_expadabelView on every call. Whether calling both paths, or one twice, leaves an old view in the hierarchy probably still needs a look. A test should check that the fixed menu has five groups with sections 0–4, each holding five entries with sections 0–4, that every head's delegate is the table, and that expadabelView() is non-null afterwards. It should also check that the menu built from server data comes out as before.